Several test files each carry their own copy of the code that forks, runs the program binary in a scratch directory and collects its exit status. The large-input test has yet another variant that also measures peak memory. Some of its assertions also read the program's global state directly instead of checking what the program observably produces. I want these copies replaced by one shared way of running the binary, so that fixes and behaviour stay consistent. The large-input checks should assert on observable results such as volume and cursor position, not on internal globals.

Today the large-input test defines `programSPameti`, which forks and chdirs into the studio directory. It points all three standard streams at /dev/null, execs `SKLADBA_BINARY` with no arguments, and reaps the child with `wait4`. It returns the exit status, or -1 if the child did not exit normally, together with `ru_maxrss` in kilobytes. The program test has its own `spustProgram`/`dokonci` pair that records stdout and stderr and maps a signal to 128 plus its number. The example-based suite has a third copy inside `Pracoviste::hraj`. Each copy handles failure a little differently, so a fix to one does not reach the others.

I want a single helper, shared by all of them, that runs the binary in a directory with optional arguments. It returns one result carrying status, output and peak memory. The large-input test then only needs `r.status` and `r.pametkb` from it. I also drop the headers the local helper needed: fcntl, resource and wait. Rather than keep a memory-measuring variant here, I fold the memory figure into the shared result, because a separate helper would just become the fourth copy.

The memory check has a subtle part. The test builds a 10 MB random score in its own process before it forks. The child's peak RSS may well include what the parent had resident at fork time, even though exec replaces the image. So I scope the score string to a block that ends before the binary runs, which lets that allocation be released first. Otherwise the figure probably reflects the test's own buffer rather than the program's reading window. The assertion stays as it was: status 0 or 1, and the RSS bound only outside `SKLADBA_SANITIZED` builds.

The four-hundred-digit test currently plays a score and then reads `stav.sila` and `stav.momcas`. That ties it to the in-process globals. I switch it to Studio queries instead: `hlasitost` for the volume an oversized `s` argument produces, expected to be 100, and `kurzor` for where the time cursor lands. Because I am asking for the cursor, I end that score with rests (`pp`) rather than a played note. The other tempo tests move to the same style. The file still includes `base/stav.h`, so I need to check whether anything else here still uses it.

The helper should pin down a few things. It runs in the given directory. It reports a signal death as 128 plus the signal number. It reports the child's peak memory. Callers that inspect the directory afterwards may also depend on where stdout and stderr are written, so that needs a look.